The charset converters take the engine context as their last argument, and it is called `ctx`. Other engine entry points, such as `Mime_decodeHeaderText`, take it first and call it `context`. This makes call sites inconsistent and easy to get wrong when a converter is passed around through the `CharsetConverter` pointer type. I want every converter and charset helper to take the engine context first, named `context`, matching the rest of the engine's API. Behaviour must not change. Every caller, including the MIME body decoders that serve as converters, needs to follow.

Every converter in the charset module has the signature (src, srcLen, dst, dstCap, consumed, produced, state, ctx), and the `CharsetConverter` typedef in the header pins that order. The East Asian entry points are thin wrappers. `Charset_koreanToUtf16`, `Charset_sjisToUtf16`, `Charset_iso2022jpToUtf16`, `Charset_eucJpToUtf16`, `Charset_big5ToUtf16` and `Charset_gbkToUtf16` each forward to `viaDecoder` with their charset code. The matching `Charset_utf16To*` functions forward to `viaEncoder`. `Charset_createHooks` and `Charset_destroyHooks` already take only the context, but the parameter is named `ctx`, while functions like `Mime_decodeHeaderText(EngineContext *context, ...)` use `context` first. Nothing here is a functional bug. It is an inconsistency in the API that makes every call site a small trap.

The fix is to move the engine context to the front of every converter signature and name it `context`. The typedef has to move with it, because converters are stored and called through `CharsetConverter`. If the typedef and the implementations disagreed, the pointer assignments would stop compiling. That is useful: the compiler will find every function that is meant to be a converter, including `Charset_copyBytes`, `Mime_base64Decode` and `Mime_qpDecode`, which ignore the context but must still have the shape. I also considered leaving the converters alone and only reordering the whole-string helpers. That would leave two conventions side by side, so I am doing all of them together. `Charset_isAvailable`, `Charset_toUstr`, `Charset_toUstrN` and probably `Charset_fromUstrN` follow the same rule.

Inside the wrappers I keep calling `viaDecoder` and `viaEncoder` with the context last. Those are file-local helpers in an anonymous namespace, and changing their order buys nothing. The wrapper bodies only gain the rename and a line wrap where the longer name pushes past the column limit. `decodeAll` similarly keeps its internal order and just receives `context` from `Charset_toUstrN`. The hooks create/destroy functions only get the rename. Their null handling stays as it is: destroy returns early if the context or its hooks are null, and create returns 0 when hooks already exist.

The risk is a call site that I reorder incorrectly. Because `src`, `dst` and the context are all pointers, a literal `nullptr` in the wrong position might still compile. So I need to grep for every direct call, not just rely on the compiler. That means `decodeAll`, the MIME header decoding that calls `Charset_toUstrN`, and any tables or arrays of `CharsetConverter` entries elsewhere in the project, which still need a look. The header comment that says "ctx gives the East Asian tables" should say `context` too.

Edge cases are unchanged by design. State may still be null. `Charset_copyBytes` still reports `Res_charsetDestFull` when `dstCap <= srcLen`. `Charset_isAvailable` still returns 1 for non-multibyte codes and otherwise checks the table through the hooks, tolerating a null context. `Charset_toUstr` still halves the byte count for the UTF-16 form before delegating.

For tests, the existing conversion tests should pass unchanged apart from the argument order at their call sites. I would add one round trip per East Asian set through the converter pointer type, with hooks installed, to confirm that the context actually reaches the table lookup. A null-context call to `Charset_isAvailable` on a multibyte code should still report the set as unavailable rather than crash.